wxlm-cli answers only --help and cannot tell a user or a script which version it is. There is also no way to list the settings it knows, either for someone hunting for a setting's name or for shell completion. --version and --list-settings should answer whatever else is on the command line, just as --help does, and should exit cleanly. A misspelled option such as --versions must still be a usage error.

Today the option parser stops at --help and makes it the command. The existing test checks that "get 4 -h --bogus" still parses and yields the help command. I'm giving --version and --list-settings the same treatment: each becomes its own Command value in CliOptions, and the scan ends as soon as it meets one, so whatever follows on the line is ignored. Whichever comes first wins, so "--help --version" gives help and "--list-settings --help" gives the list. main then switches on the command to print the usage text, the version line, or the index and name of each setting. Listing by index matters because some names are shared by several settings.

The test I'm widening should cover each of these commands, trailing junk after them ("read-all --version extra"), and the first-wins ordering. It should also check that matching is exact: "--versions" must fail with "unknown option --versions" rather than being treated as --version, probably because of how the parser handles long options that are abbreviated or written as a prefix.